Source lines can be parsed only into coordinates. The point number in the first word is checked to fit 32 bits and then thrown away. A coming fit command has to match points between two sets by that number, so parsing needs to give the number back with the coordinates.

Today ParseSourceLine reads the words and calls ToInt32 on the first one only to return kValueOutOfRange when it does not fit. It then builds Coords, scaling kilometres for XYZ types or converting BLH angles to radians, and checks the result with Finite. The number is lost. Rather than change ParseSourceLine's signature and touch every caller, I will add ParseSourcePoint, which fills a SourcePoint holding the number and the Coords. ParseSourceLine becomes a thin wrapper that copies the coords only on kOk, so the promise that `out` is untouched on failure still holds for both functions. Inside, I write to a local Coords and assign `out` only when the code is kOk.

The number keeps its current rule: a whole 32-bit number after rounding half to even, as the header already says. Tests should pin a rounded number such as 2.5 becoming 2. They should also pin an out-of-range number giving kValueOutOfRange with `out` unchanged, and show that BLH and XYZ results match ParseSourceLine. Cases for the new fit codes in RunFailureText, which leave their wording to the fit command, and the `option` parameter of TypeLineText come along with this.